The test fixture and the naming fuzzer each copy the six save-set text fields and the two source bytes into slot 11 by hand. The dialog probably fills these fields its own way. The tests should go through the same code path the settings dialog uses, so they exercise real behaviour and cannot drift from it.

Right now Configure in the test fixture calls SetFieldText for szFilePrefix, szFileSuffix, szReplaceList, szReplacementList, szFolderPrefix and szFolderSuffix. It then assigns byFileNameSource and byFolderSource directly. The fuzzer's LLVMFuzzerTestOneInput does the same with Text(p[0..5]). If the dialog later trims, validates or clamps these fields differently, both harnesses would keep passing against a path that users never hit. I'll route both through ApplySaveSetInput from commands/SettingsDialogs.h. It takes the six strings and the two sources in dialog order and writes them into an ST_SAVESET. That needs the header include in both files. I still need to check that the dialog itself calls ApplySaveSetInput, so the tests and the dialog truly share one path.

wFlags stays a direct assignment in both places, since the helper doesn't cover it. The aggregate's field order has to match exactly, because a swapped prefix and suffix would compile silently. The existing naming tests should keep passing. The fuzzer still checks that names stay inside the album folder, are not empty and fit a Linux file name, now on input shaped by the dialog.